Entering a folder in the matrix file browser can misbehave when the folder path is one of the browser's own folder targets. Showing a new folder replaces those targets, so the path being entered can be destroyed mid-call. Navigation needs to work reliably whatever path is picked.

EnterFolder and ShowFolder take the folder as a const std::string reference. According to the task, the folder can come from the browser's folder targets, and showing a folder replaces them. ShowFolder assigns folder_ = folder and builds the items vector from folder. After that it probably rebuilds folderTargets_. Once that happens, the reference can dangle. EnterFolder also passes folder on to ShowFolder and OpenFailedMessage, so the same aliasing reaches it as well.

The simplest fix is to take folder by value in both functions, so each call owns its copy before anything is replaced. One alternative is to copy the element at each call site, but that is easy to forget. Taking by value costs two string copies per navigation, which is negligible. The header declarations and the comment need to change to match. A test should enter a subfolder chosen from the current listing, then check that folder_ and the shown items hold the correct path.